The alignment code in the pipeline currently depends on the API layer's print-mode globals and on the transport layer's parameter block. It needs them only to classify resolutions, encode the dot-size (VSD) word and update the stored alignment values. Other pipeline code has the same reach-back, and constants such as the high-speed marker are defined separately in several places. I want the board settings record, the current-mode values and these helpers to live in one place that pipeline, API and transport can all use. The pipeline should then stop including API and transport headers, with no change to the values it computes or stores.

Right now this file includes api/print_mode.h and transport/parameter_block.h. Inside its anonymous namespace it keeps its own copy of several things: a dpi-to-class table (ResolutionClass maps 225 and 270 to 0 up through 2400 and 2880 to 7, and falls back to class 3), a VSD triple table, and a kHighSpeed of 7. It also defines VsdCode, which builds 0x8000 | p<<8 | q<<4 | r and traces gModeXDPI, gModeYDPI and gModeVsd. Finally it defines the two Tarn_DynUpdate functions that write back into UISetupPara through GroupByte/StoreGroupByte and StoreStepCalibration. The only reason this pipeline file knows about the API and transport layers is that the settings record and the mode globals are defined there.

The cause is ownership. UI_CurSetting and its byte and word accessors belong to the parameter block. The gMode* globals belong to the print-mode code, which publishes them in PublishMode and Adjust720. The speed marker 7 is redefined as kHighSpeed here, as kHighSpeed/kHighSpeedHead elsewhere, and again in the parameter block. I am moving the settings record and its helpers into a shared board-settings module, and the current mode into a shared board-mode struct. Once that is done, resolution classing, VSD encoding and the dynamic alignment updates probably belong next to the record they interpret, not in alignment. This file then keeps only what is really alignment: base offsets, the XHori2 index mapping, LargestForwardOffset, PaperStep and the slice clamping.

The code itself suggests two other options. I could keep the includes and accept the cycle. Or I could leave ResolutionClass here and have the parameter block include pipeline/alignment.h. I reject both. Pipeline depending on transport is the thing I want to remove, and transport depending on pipeline would just flip the problem. A shared layer under all three is the only arrangement where none of them reaches sideways. Keeping private copies of the class table would also leave two sources of truth for the same mapping, and the speed marker already shows how those drift.

Edge cases need care. BaseOffset still indexes kBaseOffsets by ResolutionClass, so the shared version must keep the default of 3 for unknown dpi, or the 4.5-inch offset changes for odd resolutions. VsdCode must still treat any class above 4 like class 0, which gives 0x8641. Class 3 must still give 0x8421 and class 4 must give 0x8241. The trace now has to read the mode values from the shared struct, not from the old globals. Tarn_DynUpdateXHori2Para must still write only when the stored byte differs, and must still pick the high group only when PrintSpeed equals the high-speed marker. The parameter block's shared-word loads and stores had an unaligned-copy fallback and relaxed atomic access, because the transmit thread updates those words while the host thread reads them. Wherever the step calibration words end up, that behaviour has to come with them.

Other files have to change with this one. The parameter block drops its definition of UI_CurSetting and its word helpers and uses the shared byte accessor. The print-mode code writes the shared mode struct and compares against the shared high-speed constant. The swath cycle stops pulling in the API headers and takes its buffers and strides as a job description. I still need to check every other caller of VsdCode, ResolutionClass and the Tarn_DynUpdate functions, so that they pick up the shared header and none is left linking against a symbol that no longer exists.

Tests should pin down the behaviour that must not move. ResolutionClass needs each table entry, plus an unknown dpi returning 3. VsdCode needs its codes for classes 0 through 5. BaseOffset needs a few resolutions checked. Tarn_DynUpdateXHori2Para needs to be shown writing the high or low group by PrintSpeed, and skipping the write when nothing changed. Tarn_DynUpdateStepAlignPara needs a round trip through StepCalibration so that PaperStep sees the stored value.